Downloading a job's result file currently holds the whole body in memory before anything can be written out. Large results should be able to stream to their destination as they arrive. Failed downloads must still carry the server's answer text in their error message.

Today downloadFile builds an HttpRequest with the URL, the bearer token and settings.downloadTimeout, sends it, and returns an HttpAnswer whose bytes hold the entire body. The backend's HTTP layer now uses the shared net types and holds any unstreamed answer to kMaxAnswerBytes, which is 4 MiB. An unstreamed result file is therefore bounded by that figure too. HttpRequest is gaining a net::BodySink field that receives a 2xx body chunk by chunk. So the natural step is for downloadFile to take a sink and pass it through. I don't want to write a separate streaming function.

I give the sink parameter a default of empty so existing callers still compile and keep the in-memory behaviour. The contract needs to be stated in the header. With a sink, a 2xx answer's body goes only to the sink and the answer holds none. A non-2xx answer's body is still held, because downloadFailure builds its text from status and body. Callers that pass a sink will probably need a look so they don't read answer bytes on success. Tests should pin down that on a 2xx the sink gets the chunks and the answer's bytes are empty. On an error status the sink must get nothing and the failure text must include the body.